The postings tests check what the entry screens accept and refuse, but several fixtures use data the screens would refuse for reasons the tests do not mean to cover. The CNPJs 22.333.444/0001-05 and 99.888.777/0001-66 have wrong check digits, and a posting to account 6050 has no name. Cases that should pass, or should fail only for a missing or wrong dependent CPF, can therefore break or fail for the wrong reason. Each fixture should be valid in every respect except the one thing its case is about, so the suite tests what it claims.

The accepted-and-refused table in AcceptedAndRefusedOnTheDeliveredChart pairs each posting with the expected message, and an empty string means it is accepted. The EMPRESA BETA SA rows on account 1011 all use 22.333.444/0001-05. Working the CNPJ check digits by hand for 22.333.444/0001 gives 81, not 05. So the row with dependent 98765432100, which is meant to be accepted, would be refused with "CPF ou CNPJ com dígito verificador errado". The two dependent rows are meant to fail with "Falta preencher o CPF do dependente" and "CPF do dependente com dígito verificador errado", but they could be stopped earlier by the CNPJ check. Which message wins depends on the order of validation, which I still need to look at.

My fix is to give those rows a CNPJ that is actually valid, 22.333.444/0001-81, rather than loosen the expected messages. Loosening them would only hide the problem. I keep the same root so the rows still read as one company, and only the dependent field changes between them.

The bare 6050 posting has an empty name yet is expected to be accepted. Account 6050 probably needs a name filled in, so I give it "MARIA EMPREGADA". The 9024 and 1000 rows keep an empty name, because their cases are about something else.

In ATransferGivesWhatTheScreensGive, the 1003 posting is labelled "no such payer: kept". The point is that a well-formed payer not found in the data is still carried over. 99.888.777/0001-66 also has bad check digits. The correct digits for that root are 00, so I use 99.888.777/0001-00, which keeps the fixture about an unknown payer and not a malformed one.

Separately, the Confirma prompt in PostingsCommand is being adjusted to pass its message as an explicit std::vector<std::string>, with "Não" converted for the screen. That should be checked with the screens but needs nothing in these tests.

What the tests should fix in place is that every accepted row is fully valid, and each refused row differs from a valid one in exactly the field its message names.